A host state that cannot be read is dropped without a word: the instance keeps its sound and the user never learns the state was refused. A preset that lacks sections every preset needs loads anyway and can leave an instance silent. Unreadable states should be reported in the editor. Presets missing required sections should be refused as incomplete, with the missing parts named.

The preset manager keeps warnings for the editor through a private alert, which it uses only for its own problems. The processor's setStateInformation can now tell why a state is unreadable: wrong header, XML that cannot be parsed, or XML that holds no state of this program. To show that reason, it has to reach the same sink. So I make alert public and document it as safe from any thread. I keep the sink in one place rather than adding a second path from processor to editor. The processor should alert only when sizeInBytes is above zero, so an empty blob from a host raises no false warning.

For presets, the manager should not know which sections matter; that belongs to the params side. So I add a findMissingSections callback that returns the names of what is missing. An empty result means the preset is complete. Params wires it to StateSections::findMissing. The load path still needs to call it and refuse incomplete presets. Tests should check that a preset missing a section is refused and names that section, and that an unreadable host state leaves a warning while the current state stays in place.